When extracting with the command-line tool mode (Output::Existing), an output path that is a dangling symbolic link is followed, and a new file gets created at the link's target. Extraction should refuse such a link and fail with OutputOpenFailed. Existing files, including ones reached through a link, must still be truncated and keep their mode.

Right now the Existing branch of ExtractFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0755. Because O_CREAT follows a final symlink, a link pointing at a missing name makes the open create a file wherever the link points. Existing targets should keep the current behavior: they are followed, truncated and keep their mode. I can't just add O_NOFOLLOW, since that would also refuse links to files that do exist. Instead I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL at 0755, and O_EXCL refuses a final symlink, dangling or not. Any other errno is passed straight back. The Output::Existing comment in the header needs to say that a missing file is created exclusively and that a dangling link is refused.

The test goes at the end of OutputPathsThatAreTaken. It removes out and other, makes out a symlink to the missing other, and checks three things: ExtractFile fails, Error() is OutputOpenFailed, and other still doesn't exist afterward.